The skinnable command button currently ignores all input. Clicks, key presses, focus changes, the host's DisplayAsDefault ambient change, resizes and drag and drop all fall through, so the container never gets Click, KeyDown/KeyUp/KeyPress, MouseDown/MouseMove/MouseUp, MouseEnter/MouseExit, Resize or the OLE drag events. The button also never shows its hot, pressed or focused looks. It should behave like a real command button. Hover should end only when the pointer actually leaves the button's area, not when another window covers it. Forms built on the button depend on these events.

Right now the input source is an empty shell. Initialize does nothing. OLEDrag, Timer1_Timer, AccessKeyPress and AmbientChanged are empty, and RaiseNamedEvent only clears Result. Every Qt event override simply forwards to UserControl. So the control raises none of its declared signals and never asks DrawButton for a state. The widget also has no focus policy, no mouse tracking and no drop acceptance, so most of these events would not even reach it.

The job is to turn Qt input into two things: visual-state requests to DrawButton, and events to the container. I want one gate for each. All state requests go through a small RequestState that calls DrawButton(state), with an optional requestLog pointer so a test can record the sequence. All container events go through RaiseNamedEvent, keyed by name, with arguments packed as QVariants. Handlers get copies, so a handler setting KeyAscii to 0 does not feed back. Going through names keeps one place where MouseEnter/MouseExit de-duplication lives. I record LastHoverEvent before emitting, so a handler that pumps events cannot raise a second MouseEnter, and a MouseExit raised inside a MouseEnter handler stays the last word.

For hover, the obvious route is enterEvent/leaveEvent. But Qt's leave fires when another window lies over the button, and only the cursor position should count. So a mouse move in user mode enables Timer1. Timer1_Timer then polls GetCursorPos and ScreenToClient against ScaleWidth/ScaleHeight. When the cursor is outside, it stops the timer, raises MouseExit, goes back to state 1 and sets CursorLeft. The polling rate comes from a ButtonExHoverPace member on the class. Moves and leaveEvent call Wake, probably to poll fast when the pointer may be leaving, and ticks back off through Tick. PaceTimer1 only touches the interval when it actually changes. leaveEvent itself ends nothing.

There are several edge cases to get exactly right. The edge column x == width and row y == height count as inside, both in the timer and in mouseMoveEvent. Captured moves outside the button raise neither MouseEnter nor MouseMove. A left press stores m_Value silently and requests state 0. A left release requests state 1, and the next move restores the hot look. A release inside rect() raises Click for any button, since Qt delivers the release to the widget that saw the press. Key releases that are auto-repeats are dropped, so only key down repeats. Focus in and out toggle ShowFocus and redraw the current DrawnState. AmbientChanged reacts only to DisplayAsDefault. Resize requests state 1 and raises Resize. A skinned button resizes itself inside DrawButton, so a nested draw runs before the outer one continues, and I note that in a comment. Mouse coordinates go out in twips via PixelsToTwips, while drag coordinates stay in surface pixels.

For drag and drop, OLEDrag builds the mime data through a callback that raises OLESetData, then lets OLEStartDrag fill AllowedEffects. If nothing is allowed it deletes the data and returns. Otherwise it runs a QDrag and routes actionChanged to OLEGiveFeedback, using the override cursor's pixmap when the handler opts out of the default cursors. A drag leave carries no data, so the header needs a QPointer to the mime data plus the last position, buttons, modifiers and effect. Enter and move store these and raise OLEDragOver with states 0 and 2, and leave raises it with state 1. AnswerDrag maps the handler's Effect back onto the event. The header also gains the helper declarations, a leaveEvent override and a friend test probe. The buttonex_keys and buttonex_drag helpers still need a look to confirm their signatures.

Tests should check the requestLog sequences for press, move and release. They should check that MouseEnter fires once per hover and MouseExit once, that the edge pixels count as inside, and that a release outside raises no Click. Auto-repeat key releases should raise nothing, and a drag with no allowed effects should not start.